The command-line tool always records every address it fetches, even when no one asked for the list of URLs. Collecting addresses should only happen when the user passes the "urls" option, so that normal runs skip that bookkeeping.

Right now RecordingWeb wraps the page utility and calls Note on every fetch. Note takes the mutex and appends the address to m_addresses whatever the user asked for. On a run without the "urls" option that work is useless, and the list keeps growing for the whole run. I'll give RecordingWeb a flag, fixed at construction, that says whether to record. main decides it from parser.isSet on "urls". Note returns before locking when the flag is off, so a run without the option also skips the lock. Forwarding to the inner IWebAccess stays as it is.

I prefer this to building a different wrapper type only when the option is set. It keeps a single object type, and main passes `web` on unchanged. Whatever prints the collected addresses probably still needs a look, to make sure it reads them only when the option is set. A test should fetch through the wrapper with recording off and expect an empty list, and with recording on expect every address in fetch order.